Several tests make a file read stop at a given byte, either as a bad sector or as a file cut short. Each one writes its own read-fault hook, so the conditions differ slightly from test to test and the copies drift apart. The bad-sector search test should use the one shared way of stopping reads, so every such test means the same thing.

The bad-sector search test installs its own hook through fileio::setReadFaultHook. It compares the read path with the file's canonical path and fails only a read whose span contains the bad offset: it returns nothing when offset > bad or offset + size <= bad. Otherwise it returns a Fault of bad - offset bytes with EIO. The other tests with the same need (record keys, sorting by control date, the selection filter, card removal across blocks) now call a shared helper from reads_stop.h. That helper takes the path, the stop offset and a flag choosing a bad sector over a shortened file. I am switching this test to the helper with the flag set to true and dropping its local canonical path. I expect the helper to canonicalize the path itself, but I still need to check, because the card-removal test hands it a path that is already canonical.

The semantics change a little. Judging by the hooks being replaced, the helper fails every read that reaches past the stop, using max(0, stop - offset), not only the read that holds the bad byte. For these searches and finds that should not matter. Each one either meets the bad offset and must throw IoError, or reads past it and throws anyway. The test should still pin down that every search and find throws IoError at both bad offsets, record 10 and record n - 3.